The simulator's `--bill-cases` set does not cover what the receivable import now depends on. It has no bill for a unit whose rules point to exactly one plant, none for two or more plants, and none for no plant. It also has no way to show a bill whose value changes between one run and the next. I want cases for each of those rule shapes. I also want a `--later-run` option, listed in the help, that repeats the same dataset with only one bill's value changed. That way the import's splitting and its update-on-rerun behaviour can be tested against the simulator.

Today the bill cases are a fixed list of eleven bills. They are appended after the plain bills, and most sit on the first unit's uc_number or on a made-up one. The existing tests pin that count: `6u + 11u` in the plain-bills test, and `11u` when there are no units. They also check that ids run on consecutively from 700001. None of these cases is chosen by what the unit's share rules look like. The receivable import distributes a bill across the plants a unit's active rules name. So the first unit is whatever the random rule cases made it, and the current set may never reach the one-plant, two-plant or no-plant paths.

I add four cases at the end of the list. The first three each target the first unit with one, two-or-more, or zero active rules. The fourth is on the first unit and carries 64.0 normally and 74.0 under `--later-run`. Appending keeps the existing eleven at their indices, so the current expectations by position stay valid and only the counts move to 15. I pick units by counting their active rules rather than by forcing rules onto particular units. Forcing rules would change the rule data that other tests already read.

An active rule here means one with no end date, or an end after now. A rule that ends with a date only makes the job's whole answer unreadable, so that unit counts as -1 and never matches any wanted shape. When no unit has the wanted count, the case falls back to the unknown uc "99999999". That keeps the no-units test valid: every bill still lands on 99999999 or 99999998, and there are now 15 of them.

The later run must differ from the first run only in that one value. It has to use the same seed and parameters, so the units, rules and the other fourteen bills come out identical. The option has to appear in the help text, so the help test gains `--later-run`.

The new test uses 6 units, 2 plants, no plain bills, a two-plant share of 0.5, an expired share of 0.3 and `--bill-cases`. It starts a second simulator with `--later-run` added. For each client company it reads the rules from `/invoice_share_rule` and counts the active ones the way the job sees them. A rule counts when its end is null or empty, or its text sorts after "2099". That probably suffices here, because this configuration does not ask for future-dated ends.

The test then checks the following. Both runs have 15 bills. Bills 11, 12 and 13 sit on a known unit whose active count, capped at 2, is 1, 2 and 0, with values 61, 62 and 63. Bill 14 is 64 in the first run and 74 in the later one. Bills 0 through 13 are equal between the runs. I expect this configuration to produce a unit of each shape; the `active.count(uc)` assertion will say so if it does not.